Each time a video is opened, the project it replaces leaves its decoded frame bitmap files behind in the temporary folder. Over a session these leftovers pile up, up to a whole frame budget per open, until the program exits. A project that goes away should delete the frame files it wrote. Files it did not write must stay untouched.

Right now the TVGProj destructor is defaulted. Nothing in the destructor removes the bitmap files that decoding writes into TempFolder, so every replaced project leaves its frames on disk. I want the destructor to walk Frames and remove each frame's BitmapFile. It must only remove files the project wrote itself. A frame can also be listed through Frames.AddFrame with a path someone else owns. As far as I can tell, FileBytes is set only when the project writes a file, so I delete a file only when FileBytes > 0 and the path is non-empty. I need to confirm that frames added through AddFrame keep FileBytes at zero. Deleting the whole temp folder would be simpler, but the folder may hold other files, so I remove only per-frame files.

The test builds a project in a scope, decodes three frames with DecodeForward, and records their file paths. It then adds a frame that points at an unrelated bitmap in the same folder and checks that four bitmaps exist. After the project is destroyed, the three decoded files must be gone and the foreign file must still exist.